When the game can't start SDL's video subsystem or can't get an OpenGL video mode, it just exits with a status code and prints nothing. Users see the program vanish with no clue why. It should print a short message to stderr naming the game and saying what failed, including SDL's own error text. Separately, the default field of view constant is defined in terms of itself, so its value is meaningless and needs a real value.

Right now SetUpOpenGLMode calls SDL_Init(SDL_INIT_VIDEO), and if that returns below zero it goes straight to exit(ExitVideoInitFailed). Later, if ScreenSurface is still null after the SDL_SetVideoMode attempts, it calls SDL_Quit and exits with ExitVideoModeFailed. Both paths are silent, so the only trace is the exit code, which most users never look at. SDL_GetError already holds a description of the failure, so the cheapest useful fix is an fprintf to stderr on each path, prefixed with "Tetherorb 2:" and followed by SDL_GetError(). That means including <cstdio>, and it means turning the single-statement if around SDL_Init into a braced block. In the video-mode path the message has to come before SDL_Quit, because shutting SDL down may reset its error string. The exit codes stay as they are, so anything that checks them is unaffected.

While I'm in this file: DefaultFieldOfView is initialised from itself. For a static const float that reads its own zero-initialised storage, so it ends up as zero, not a real angle. Making it constexpr with 45 degrees gives it a defined value and lets the compiler reject any self-reference. To test, force SDL_Init or the mode set to fail and check that stderr has the prefixed message and that the exit codes haven't changed.